The chart series mouse listener in the widgets layer posts its calibration-point click straight into the application's panel messaging. That ties a reusable widget to app code. The widget should report the clicked point to its owner instead, so that widgets no longer depend on the app layer.

Right now onMouseEvent looks up the clicked point in serie.points(). It packs the low word of the truncated X into a PanelMessage under PanelCode::CalibrationPoint, sign-extending it through intptr_t. It then passes a pointer to point.Y as the lparam and sends the message to PanelSlot::CalibrationView. So the widget has to include app/panel_codes.h and app/panel_messenger.h and know which slot wants the result. The app headers are moving into a core layer, and panels now get their dependencies through a PanelContext, so this hard-wired routing no longer fits.

I'll have the listener call a handler_ callback with lowWordOfTruncated(point.X) and &point.Y. This is cleaner than just pointing the include at core, because the widget stops knowing about slots and codes at all. The early returns for invalid points stay as they are. If no handler is set, the click does nothing, so it needs a null check. The owner of the calibration view probably has to install a handler that builds the old message. That means the sign-extension comment moves with it. Tests should check that the handler receives the truncated X and the address of the point's Y.